When the register description of a device is built, its vendor and model names come from lookups that hide query failures. A failed query of a camera that is still connected can then give a wrong or default name without any error. A driver that has no identity record should still give "Unknown" and the device's base name. A camera that has gone should keep the identity read when it was found. Any other failure should fail the build.

Right now get_register_description_info takes the device item from the grabber. It uses the stored identity only when the item is invalid, and otherwise calls get_device_vendor and get_device_model. Those helpers fall back quietly, so a real driver failure looks the same as a driver with no record. I want one query of the identity record that gives both names and keeps the result code. I am declaring read_device_names in this header, next to query_device_info and identity_text. It returns the vendor and model, or the HRESULT. VD_E_NOTIMPL maps to "Unknown" and the base name, the same fallback the existing helpers use. One call also means vendor and model come from the same record, not from two separate queries.

The caller treats VD_E_DEVICE_NOT_CONNECTED as a lost camera and falls back to identity_. Any other failure goes to fail_build. For that I pull the log, store and throw steps out of build_register_map into fail_build. BuildFailed now passes straight through the catch-all, so a failure that has already been handled is not wrapped twice.

Tests should cover these cases:
- VD_E_NOTIMPL gives "Unknown" and the base name.
- A not-connected result gives the stored identity.
- Any other failing code makes the build fail with that code.
- A vendor or model field with no NUL is cut at the field's capacity.